The source tree is flat: UI, rename logic and platform helpers sit side by side and are included by bare file name. This hides which layer a file belongs to. The panel's control groups are plain std::array members of frmFiles, so every loop over them has to write its own int cast of size(). I want every include to show its layer, and the control groups to be countable without casts. Behaviour must stay the same.

Today the options panel file pulls in frmFiles.h, FileList.h, KeyFilter.h, Preview.h and RuleChain.h by bare name. Other files do the same for BusyScope, PathHelpers, Counter, CodePoints and the rest. With the headers grouped into ui, rename and platform folders, I prefix every include with its folder: ui/ for forms, lists and key filters; rename/ for Preview and RuleChain; platform/ for PathHelpers and Volumes. Every translation unit, test and bench that includes these headers has to move at the same time, or the build breaks. I also need to check that the include paths in the build files point at the common root.

The control groups chkOptions, optGK, optPos, optPos2 and lblOptions are std::array of raw pointers, so ConnectOptionHandlers writes int(chkOptions.size()) each time, and eventFilter writes static_cast<int>(lblOptions.size()). I am replacing them with a ControlArray<T, N> template that has an int Count(). This suits these VB-style indexed control groups better than scattering casts. The element type becomes the control class rather than the pointer. Indexing still has to return the pointer, so that connect(chkOptions[i], ...) and the comparison with watched still compile. ControlArray must also allow {} zero-initialisation. The element counts stay 11, 3, 2, 2 and 2. A build of every target, plus the existing UI tests clicking each option, should confirm that the handlers still receive the right index.